The QR eigenvalue page, sample page "213", has no timing coverage in the page-pass benchmarks. Its command section is now real instead of an empty stub. Both the opening step and an iteration step far into the run should be timed, so that drawing-cost regressions on this page become visible.

The benchmark file already times whole page passes. It does this through NumericPagePass captures and through standalone functions such as NumericGeneralSolutionPass, which open a view and call TimeFullPasses. CmdQR used to be an empty stub in another file. Now it reads the frame, loads the system and calls DrawQR, so page "213" finally does real work worth timing. The opening step is covered by adding one more BENCHMARK_CAPTURE of NumericPagePass with "213". That path probably shows only A − pI at step 0, which is cheap.

The expensive case is a late step. There RunQr has to replay many iterations before it reaches the requested step. A plain capture can't set that, so I add a dedicated function. It opens "213" at 1280×960, skips with an error when there is no run directory, sets m_nDemoStep to 100000 and m_nPrecisionDigits to 2, then times full passes. The step value is large enough to run many iterations. Whether the precision setting also changes the number formatting in the printed matrices still needs a look.